The HTTP client that fetches the lobby installer has no limits. A server can announce or send a body of any size, and the client keeps writing it to disk. A server that goes quiet, whether before connecting or mid-body, leaves the request waiting forever. The download also needs to report the announced length and whether a failure came from this side or from the server's status. The Host header also drops a non-default port, so servers on other ports get the wrong Host. Callers should be able to cap the body size and the silence time, and both should end with clear reasons.

Today THttpCli::Get runs a request to its end. It fails with status 404 and a reason only when the connection or the answer is broken, when the name does not resolve, on too many redirects, when the program is told to quit, or when Abort is called. Nothing bounds the body, and nothing notices a connection that stops talking. The Host line is built from url.host alone, so an address like example.org:8080 sends "Host: example.org". Name lookup failure is caught as an ESockException around Connect. I expect the lookup answer to arrive only after Connect returns, so that catch probably no longer sees it and the failure should come through a lookup-failed callback on the socket instead.

I'm adding two public knobs, MaxBodySize and SilenceTimeoutMs, where 0 means no limit. The size limit should be checked twice: once against the announced Content-Length, so a 5000000000 announcement is refused before any byte is written, and once against the bytes that actually arrive, so an answer with no length stops at the limit and not one byte past it. A body of exactly the limit must still succeed. For silence, I'd rather have one single-shot QTimer owned by the client than a loop-level timeout. A helper, heardFromServer, restarts it when the connection starts and whenever bytes arrive, so a slow but steady server is never cut off. The timer's timeout fails the request locally with "timed out". Get stops the timer on the way out.

Abort should take an optional reason, defaulting to the existing "Connection aborted on request". That way callers like the downloader can end a request with their own cause, for example a full disk. ContentLength and FailedOnThisSide are stored per request and reset in Get. The downloader can then tell a local failure apart from a server error status, since both land at 400 or above. For the Host header, the port goes with the host unless it is 80, and IPv6 hosts get brackets.

Tests should pin down the following. The exact request now carries the test server's port. Ports 80, 8080 and an IPv6 host with port 81 produce the right Host line. An announced oversize body fails with "too large" and 0 bytes received. An endless body fails with "too large" at exactly 1000 bytes. A 1000-byte body succeeds. A silent server fails with "timed out". A slow but steady body does not time out. The downloader's setup also has to set its limits.